Today the service can only claim its sockets by listening at them, which takes the instance lock and binds in one step. The system run needs to find out much earlier whether another instance already serves the sockets, so it can stop with a clear message before it does other setup. It should still be able to listen later, holding the same claim. Checking for an existing instance must not touch or remove anything at the socket paths. It should report a missing folder as the system's error.

Right now `listen_first` does everything at once. It opens the lock file next to the socket, using `lock_path`, with O_CREAT and O_NOFOLLOW, and takes the lock. If another process holds it, the call fails with AlreadyExists. Otherwise it goes on to remove a stale socket, bind, set the mode and group, and listen. The run calls it late, inside its own `listen_first` coroutine, after it has created the run folder. So the run cannot learn that another instance is serving until everything before that point has already happened.

I'll split the function in two. `take_lock(socket)` opens and locks the lock file and returns the OwnedHandle. It never touches the socket path itself. `listen_locked(lock, socket, mode, group, backlog)` takes over that handle and does the rest. `listen_first` stays, as `take_lock` followed by `listen_locked`, so existing callers keep working. The `Listener` friend declaration moves to `listen_locked`, because that function now builds the listener. I'm not adding a "check only" probe that drops the lock again, because that would leave a window in which a second instance could start. Passing the handle along keeps the claim held the whole time.

On the run side, `claim_endpoints` creates the run folder and takes both locks. It fails with kExitSockets only when one lock reports AlreadyExists. Otherwise the first lock failure is stored in `lock_failed`, and the locks are kept in State for listening later only when both were taken. The run's `listen_first` then needs a look so that it uses those handles or reports the stored error.

Tests should pin these down:
- `take_lock` leaves nothing at the socket path.
- While the lock is held, a second `take_lock` and `listen_first` both fail with AlreadyExists.
- `listen_locked` accepts connections and keeps the lock held.
- A missing folder gives NotFound.